Every call to ReDraw recomposes the whole document from the background up, even when only one layer has changed. In documents with many layers and heavy effects, dragging the top layer around is slow, because every layer beneath it and all their effects are redrawn on each move. ReDraw should redraw only from the lowest layer that changed since the previous call. Its output must stay identical to a full ComposeImage(ShowBmp). Hosts also need InvalidateComposeCache, a way to force a full redraw after a change the engine cannot detect.

Right now ReDraw is a thin wrapper around ComposeImage(ShowBmp). ComposeImage checks the target, paints the background, then walks every layer in use. For each layer that shows and is readable, it draws the under-layer effects, the pixels when opacity is non-zero, and the over-layer effects. Nothing is kept between calls, so every edit costs a full composition. When the user moves only the top layer, every composite below it is recomputed for nothing.

I want ReDraw to keep the composite of the layers below the lowest changed layer and start from it next time. To do that, the composition has to come apart into reusable steps. I split ComposeImage into composeBackground and composeLayers(Target, From, To). A cache path, redrawWithCache, can then paint the background once, compose the unchanged prefix, keep a copy, and compose the rest on top. ComposeImage becomes those two calls and keeps its old contract: full composition, no cache, true once the background fits. composeLayers clamps From and To to zero and layersInUse(), so the cache code cannot index past the slots.

A kept composite must never capture a bad result. drawLayerEffects currently returns void and discards what drawEffectPass reports. I make it return bool, false when any applicable pass fails, but still run every pass so the picture looks as it did before. composeLayers propagates that result, and the cache code can refuse to store a prefix built from a failed pass. ComposeImage ignores that result, as before. RenderToAlphaBitmap still ignores the effect result; there I only switch to the shared visibility test. I also move the BackBmp size and grey check in composeBackground ahead of any write, so a transparent background that does not fit fails before Target is touched. I name the "shows and is readable" test lx::layerDrawn, so the cache code and this file agree on which layers count.

I could set dirty flags in every mutator, but the host draws into layer pictures directly through GetLayerBitmap. So the cache should compare what it can observe: each picture's cacheKey, which scanLine() and bits() renew, plus the layer state. Two changes stay invisible. One is a pixel pointer kept across a ReDraw and written through later. The other is BlendTables written directly. For both, I add the public InvalidateComposeCache and document it in the header. LoadBlendTables tells ReDraw itself that the tables changed.

Lifecycle matters too. A cache from one document must never be applied to another of the same size. So releaseComposeCache runs in CloseImage, in NewImage, and in NewImageFromBitmap, after the old document is closed and before the new dimensions are set. A size change, swapped layers, and changes to the background or its colour all still need a look, to make sure they shift the lowest changed index or drop the cache.

Tests should pin that ReDraw's ShowBmp equals ComposeImage on a separate bitmap after each of these changes:
- moving the top layer
- editing a middle layer via GetLayerBitmap
- changing opacity, style, or visibility
- swapping layers
- changing the background

Further tests: a stale pointer write shows up only after InvalidateComposeCache; a failing effect pass does not leave a cached prefix behind; and starting a new document never reuses the old composite.